Separating with htdemucs or scnet uses too much memory. Each run's intermediates, several hundred megabytes, come straight from the system. When two runs of one session go at once, freed memory stays in each thread's heap and peak use climbs. Intermediates should be reused across runs, and memory that no run holds should be given back when a run ends, so peak memory stays lower.

Right now MemberCall::run passes nullptr as the run options to ort->Run, so every run uses the runtime defaults. The htdemucs callers prepare their SessionMaker with ModelMemory::AS_NEEDED, so each intermediate is taken from the system and returned there. With several runs at once the system hands out fresh pages and keeps freed memory per thread. The session's arena can recycle freed intermediates instead. That is only worthwhile if the arena gives back what no run holds at the end of a run, and that behaviour is a per-run option. So run() has to take an OrtRunOptions pointer and pass it through. A null pointer keeps the defaults, and the caller gets the options from SessionMaker::run_options(). I prefer threading the options in from the caller over having MemberCall build its own, because the options belong to how the session was made. One maker owns them, and they stay valid while the maker lives.

Every caller of MemberCall::run must now supply options. The window bench should pass maker.run_options(), and it should prepare with the new HTD_MODEL_MEMORY constant so its timing matches what the family itself pays. The family code that calls run() still needs a look: it has to keep its maker alive for as long as the sessions, or the options pointer dangles. ChunkCall gets the same treatment for scnet. A test should check that RECYCLED gives non-null options, that the other modes give null, and that concurrent runs still produce the same stems as before.